The login and change-password screens have no test checking that a text field's clear button shows only on the field being edited, while the other filled-in field keeps its button hidden. I want that pinned down on both screens. Finding Qt's clear button should also work the same way everywhere the tests need it.

Today `clearButtonsSettled` walks every `QLineEdit` under the widget and skips those with `isClearButtonEnabled()` false. For each remaining field it looks through the child `QToolButton`s for the one whose default action is named `_q_qlineeditclearaction`. It returns false if that button's "opacity" property is not yet its settled value, which is 0 for an empty field and 1 otherwise. The new tests on the login and password-edit screens need to find that same button. Copying the action-name lookup into a second place would let the two drift apart if Qt's internals change.

So I'm moving the lookup into a shared support header as a function that returns the clear button of a line edit, or null. The gallery check then becomes a single null check plus the existing opacity comparison. Because the gallery check will no longer call `isClearButtonEnabled()` itself, the helper has to return null when the button is disabled. Otherwise disabled fields would wrongly block the gallery from settling. The same header probably holds the shared expectation both tests call. It takes the two fields and a text for each, and should assert that after typing into one field, only that field's button becomes visible while the other's stays hidden. Whether visibility should be read from the opacity property or some other state of the button still needs a look.